The main window's tests read and set its internal state directly, for example CurrentFractalPath, FractalsFolder, SlideDelay and LastFractalIndex. That ties the window's private details to the public surface. We want these fields to stay private from the other windows, and the tests should still be able to check and prepare them.

At the moment the tests reach into TMainForm members as if they were public. One opens a fractal file and waits until f.form->CurrentFractalPath equals the path. Another checks that the same member is empty after a reset. Other test files read FractalsFolder and PalettesFolder, assign SlideDelay and LoadPaletteWithFractal, and compare LastFractalIndex. Once these members are private, none of that compiles. Adding public getters and setters for each field would widen the window's API just to serve tests. So I would rather have the shared test helper header give tests access through references to the fields. Taking references instead of copies matters here, because some tests write the fields before triggering actions, such as setting LastFractalIndex to 1 before OpenFract. How the probe is granted access to the private members still needs a look on the window side, probably a friend declaration.

The qWaitFor lambda builds a fresh probe on each poll, but since the probe holds references, even one probe would read the live value and not a snapshot. Every test file that touches these members has to switch over. The tests should keep asserting the same things: the path is set after opening a file, it is empty after a reset, and the delay and index values behave as before.